Importing a damaged IDF board goes wrong in several ways. A single drilled hole lying beside the board makes its whole hole class fail to cut, so good holes in that class are lost. Holes that fall in material already cut away are not reported at all. Cuts that would remove the whole board have no clear outcome. A loop drawn around the board's outline, or a second BOARD_OUTLINE section, is not reported. The import should build what the file really describes, leave out each bad item by name with its position, and keep the board solid and whole.

Today the damaged-boards test expects the "holes" fixture to log "Cut Extrude failed for NonPlatedMountingHoles", because one hole lies beside the board. That expectation describes the problem itself: one stray hole costs every hole in its class. The builder is going to track the board material left as each cut is made, through a material object seeded with the board outline and the cut-outs drawn in its sketch, and passed on to the separate cut-outs and the drilled holes. This lets it drop such holes one at a time. The test has to describe that new behaviour before anything else changes.

For "holes", the class cut no longer fails. Instead each outside hole is named: "Hole outside the board left out of NonPlatedMountingHoles : 100, 100 {mm}" and the same for PlatedPinHoles at 80, 10. The second one matters because PlatedPinHoles also has holes on the board. It pins down that a class is not simply all-or-nothing. The expected volume stays the same, and the diameter-0 and 1E-7 warnings stay.

Some findings are not errors but should still be said, such as a via inside a larger mounting hole, or a pin hole inside a cut-out. The record only has Errors, so I am adding a Warnings vector with a default of {}. The existing three-value initialisers stay valid, and the test loop checks each warning with HasLine against Result.WarningLog, printing the whole log when one is missing. Since "holeinhole" and "twooutlines" expect no errors, the existing check that the error log is empty also pins down that these cases stay out of it. Most of the new fixtures are 50 x 30 mm, so I need a kBoard5030Cm3 next to kBoardCm3. For holeinhole the volume takes away a 10 x 10 cut-out and two circles of radius 1.5 and 0.5. The via and the pin hole in the cut-out add nothing to the volume removed.

Cuts that would take all material away must still fail, and be named, with the board left whole. There are three fixtures for this. In bighole a hole is larger than the board. In samecutout a cut-out runs along the board's own outline. In coveredboard overlapping holes cover a 4 x 2 board, whose volume is 4 * 2 * 1.6 / 1000. That last one also expects the existing "Feature contains overlapping holes : PlatedPinHoles" warning. On the builder side, a part with an outline body but zero bodies logs "Failed to get Board Outline Body". That way a part is never saved without its solid unless the error log says so. The fixtures still need a check that the failed cut really leaves the solid in place.

A loop around the board's outline must not be taken as a cut-out. For aroundboard I expect "Cut-out around the board left out : Loop 1" as an error, with the full board volume. For twooutlines the scanner now warns "Further BOARD_OUTLINE section left out : Line:13". Adopt sets the board thickness only from the first section of its kind, so the volume is the first board's.

The fixture files for holeinhole, bighole, samecutout, coveredboard, aroundboard and twooutlines have to be written to match these coordinates and line numbers. The tail check, that the errors advice appears exactly when something was left out, probably still holds. Warning-only cases like holeinhole then end without the advice, and I still need to look at whether the test derives that from the error log alone.